When a store is refused because another user changed the matter, the registration capture and the correction dialogs keep what the clerk typed and put it back on reload. They keep it even when the clerk changed nothing. When it cannot go back, for example because the matter changed status, the clerk's text is simply lost. The typed work should be kept only when there is some, and shown to the clerk when it cannot be restored.

Today this header offers a `vuelveTecleado` template: it returns the clerk's value when it differs from what was shown, otherwise today's value. `ReaplicaTecleado` uses it for the two dates, and the agreement and follow-up dialogs call it too. Since all of them now share the same rules for a refused store, I'm moving that helper, the status-bar text and the refusal message into one shared place, `nucleo/TecleadoRehusado.h`. This header includes it and stops defining the template, and every caller switches to `tecleadoRehusado::vuelve`.

The capture also needs two more things. `HayTecleado` tells whether the clerk changed anything: every text in `gruposDeTexto()` plus both dates. Then a refusal with nothing typed does not keep an empty record. `TextosTecleados` returns the changed texts with readable captions, so a screen that cannot restore them can still show them for copying. Dates are left out of that list on purpose, since it is only about text that would otherwise be lost. `anota` probably skips empty values; that still needs a look. Tests should check that `HayTecleado` is false for identical captures and true when only a date changes. They should also check that `TextosTecleados` lists only the changed fields, with their captions, in the table's order.